Only the printing code knows how to turn a Windows font character set into a code page, and nothing goes the other way. Double-byte fonts (932, 936, 949, 950) and the PDF writer need a single, library-wide mapping that runs in both directions, so every part agrees on which code page a font uses.

PPrint_Font::codePage() and PPrint_Font::create call velkora::pprint::codePageOfCharset, so the mapping lives in the printing layer. The platform code-page module already knows which code pages are supported and which are double-byte, so it is the natural home for one table. I'll keep a single array of charset and code page pairs and search it both ways, rather than writing two switches that could drift apart. The table covers thirteen sets: EASTEUROPE 238/1250, RUSSIAN 204/1251, GREEK 161/1253, TURKISH 162/1254, HEBREW 177/1255, ARABIC 178/1256, BALTIC 186/1257, VIETNAMESE 163/1258, THAI 222/874, SHIFTJIS 128/932, GB2312 134/936, HANGUL 129/949 and CHINESEBIG5 136/950. A linear scan is enough for that size.

The fallbacks are the edge cases. ANSI, DEFAULT and any unknown charset give 1252. 1252, 65001 and any unknown code page give 0. The pprint copy probably has to go or forward to the new one, so the unqualified call under using namespace velkora::pprint is not ambiguous; that still needs a look. Tests should check every pair in both directions, plus both fallbacks.